The view's keyboard and mouse handlers do almost nothing today. Key presses, left and right clicks, and left and middle double-clicks are all ignored, and a mouse move only records the pointer position. Each of these events should reach the application's input handling, so that keys and clicks can drive edit modes and commands.

At present `onKeyDown`, `onLButtonDown`, `onRButtonDown`, `onLButtonDblClk` and `onMButtonDblClk` are empty and drop their arguments. `onMouseMove` writes x and y straight into `gViewGeometry.mouseX`/`mouseY`. So no input except the pointer position gets past the view class. The need is a path from these window callbacks into code that knows the edit modes and the per-subsystem key handlers. The subsystem headers describe those handlers: backspace for polygons, 'S' and 'C' in Idle, the measurement keys, and the image-operation keys.

I'd rather not grow the view class into a large switch, so each callback becomes a one-line forward. `onKeyDown` passes the key and flags to `interpretKey`. Clicks and double-clicks go to `handle*` functions in separate key and mouse modules, and the pointer update moves into `handleMouseMove` with the same behaviour. The view now needs the coordinates and flags it used to ignore. The key interpreter, and whatever mouse handlers aren't written yet, still need implementing, and the includes must resolve. A test should check that each callback reaches its handler with unchanged arguments, and that a mouse move still updates `gViewGeometry`.